The crossing tolerance that line stretching and the polygon cuts rely on is a single process-wide value, and the operations leave it changed. After a stratum cut it stays at 1e-6, and after adding a polygon along a line it stays at 0, whatever the caller had set. Every test has to reset it by hand, and real callers inherit a tolerance they never chose. I want each operation to use its own tolerance only while it works, then put back the value it found, even if it fails partway. Each test should also start from known settings without needing its own restore fixture.

Right now `CDPoly::small_limit` is a public static double. The cutting code assigns it directly and never restores it. The tests spell out the leak. `ArrayCutKeepsOneSideOfTheLine` expects `small_limit` to be 1e-6 after `CutPolyWithLine`, and `CutPolyWithLine2` in the stratum block tests behaves the same way. `AddPolyWithLineGivesTheFacesAboveTheOutline` sets 1e-6 first and then expects 0 afterwards. To cope with this, the assembly tests use a `PolyAssemblyTest` fixture that saves the value, zeroes it in `SetUp` and restores it in `TearDown`. The stretch tests have a `DPolyStretchTest` fixture that only zeroes it, and two trim tests assign 0 at their start. So the value each test sees depends on bookkeeping spread across several files.

The root cause is that the tolerance is mutable global state with no owner. Any function that needs a particular tolerance writes it and walks away. A fixture only hides this inside the test binary. Production code that calls a cut and then does its own trimming would run under whatever value the cut left behind. A manual save and restore inside each function would also break as soon as something throws in the middle.

I'll make the field private, expose a read accessor, `GetSmallLimit`, and add a scoped guard, `ScopedSmallLimit`, that sets a value on construction and restores the previous one on destruction. The cut and add routines then hold a guard for their duration. This is better than giving each routine a tolerance parameter. The value is read deep inside `TrimPoint` and the stretching helpers, so threading an argument through every call would touch far more code than a guard. Guards also nest. An outer guard at 1e-6 that surrounds `AddPolyWithLine` must still read 1e-6 afterwards, even though the function works with exact crossings inside.

The exception case needs a test of its own. An outer guard at 1e-6 and an inner guard at 0 that throws should leave the value at 1e-6 again. I also want to pin down the effect of the tolerance itself, not just its bookkeeping. In a roof from (0,0) to (2,2) to (4,0), a vertical ray through x = 2 ends exactly on the peak. Without a tolerance `TrimPoint` reports segment 1, where the peak is the start of the segment out of it. Under a 1e-6 guard it reports segment 0, and the point and distance are (2,2) and 0. Once the guard ends it must report 1 again.

Once nothing leaks, the assembly and stretch fixtures and the stray assignments in the trim tests can go. Every test becomes a plain `TEST`. The cut tests then assert that the value reads 0 after the cut. That relies on each test starting with a tolerance of 0, so there is probably a per-test reset of process settings; the `CurrentSettings()` calls in the config tests suggest one. I still need to look at how that reset is wired before I trust the new assertions.

The same idea shows up in other test files. The `CoreConfigTest`, `DPolyChangeValidTest` and `SlideTest` teardown restores, and the `StratumDrawTest` teardown that resets `SetShowTisoName`, become redundant if settings are reset before each test. I'll remove them together, so no test keeps a private copy of the cleanup.